Texture operations draw with the wrong area when their output size differs from the size their graphics pipeline was first built for. Pipelines are now shared across outputs of different sizes. Each draw must cover its own target exactly, or results come out cropped or stretched.

In recordTextureOperation I bind the graphics pipeline, then bind its descriptor set and draw. The draw area comes only from whatever viewport and scissor the pipeline carries. Pipelines are now looked up in a shared compiled-pipeline cache keyed by shader, layout and push-constant size, so one compiled object serves outputs of any width and height. A size baked in at creation would be wrong for every later user of a different size. One fix would be to put the size into the cache key, but that builds a separate pipeline per resolution and undoes the sharing. Instead I set the viewport and scissor to the current width and height right after binding, with depth 0 to 1 and the origin at 0,0.

This only works if the pipeline declares viewport and scissor as dynamic state. That part of pipeline creation still needs a look, because calling vkCmdSetViewport on a pipeline without it is invalid. A test should run the same texture operation into two targets of different sizes in a row and check that each output is fully covered and not clipped.